Each front end handles SIGINT, SIGTERM and SIGHUP with its own hand-written code, and the copies have drifted. The SDL player leaves a signal alone when the caller ignores it, but the terminal front end catches its stop signals even under nohup, and the plain demo program does not catch them at all. I want one shared behaviour for every program. A stop signal ends the frame loop, the usual teardown runs, and the process then dies of that same signal. A signal the caller ignored stays ignored. This keeps scripts, shells and nohup seeing the same thing whichever program they start.

Today the player keeps its own copies of everything. It has a `volatile sig_atomic_t gStopSignal`, a handler `noteStopSignal`, and `catchStopSignals`, which looks up the inherited action for each of SIGINT, SIGTERM and SIGHUP and installs the handler only when that action is not SIG_IGN. It also has `dieBy`, which puts back SIG_DFL and raises the signal. `main` calls the catcher before `run`, and afterwards calls `dieBy` if a signal was noted. The frame loop in `play` reads `gStopSignal` directly after `PACESleepUntil`, while the sleep itself is woken through `stopSignalled`.

The terminal front end and the recorder have their own versions of the same pieces, and the copies differ. The terminal one only respects an ignored disposition for SIGTSTP, so it catches SIGHUP even under nohup. I want the flag, the handler, the conditional catch and the die-by-signal in one shared module that every program uses. Patching each copy would leave them free to drift apart again.

In this file I drop the local flag, handler, catcher and `dieBy`. `stopSignalled` becomes a thin wrapper over `DEMOStopSignal()`, so the sleep predicate and the loop's exit test read the same source. The loop's direct read of the flag becomes a call to `stopSignalled()`. `main` catches each entry of `kStopSignals` with `DEMOCatchSignal(signal, DEMONoteStopSignal)` and ends through `DEMODieOfSignal(DEMOStopSignal())`. The order stays as it is: catch before SDL starts, because SDL leaves handlers it finds in place. I keep `kStopSignals` local, since the plain demo program only wants SIGINT and SIGTERM. The header comment now names the shared signal handling as a dependency, and the `<signal.h>` comment now only lists the signal numbers.

There are things I still need to check in the shared helper. The terminal code used SA_RESTART, and the player's old catcher did not. If the helper sets it, the player's sleep must still wake; the predicate in `PACESleepUntil` probably covers that, but it needs a look. The helper must also skip only SIG_IGN and treat SIG_DFL as catchable. The handler must store the signal number rather than just a boolean, because `DEMODieOfSignal` needs it to re-raise. The recorder's handler also calls `DEMODieOfSignal` from signal context, so that function has to stay async-signal-safe.

Tests should start the player as a child and send it SIGTERM, then check that it ended by SIGTERM rather than with an exit status. A second case should start it with SIGHUP ignored, as nohup does, and check that a hangup leaves it running. A third should check that a signal arriving mid-sleep ends the loop promptly. The test harness is gaining an `ignoreHangup` launch option for the recorder, and the same cases are probably worth running against the terminal front end and the plain demo.